The data module and the command context still carry names in a mix of styles, some of them Swedish or abbreviated. Examples are Database1 through Database4, GlobConnectionString1, set_Cert_And_Database, and the context fields glob_orgnr and GlobalAnslutning. This makes the code and its tests hard to read next to the rest of the codebase, which uses lowercase member names and CamelCase methods. The members should be renamed to consistent, descriptive English names. Behaviour must stay the same, and every caller and test has to follow the new names.

Today DataModule exposes its four connections as Database1 to Database4 and the resolved connection string as GlobConnectionString1. Its entry point is set_Cert_And_Database. CommandContext holds glob_orgnr and GlobalAnslutning. None of this follows the convention used elsewhere, so I am doing a pure rename. The connections become database1 to database4, the string becomes connectionString, and the method becomes SetCertificateAndDatabase. On the context, glob_orgnr becomes organisationNumber and GlobalAnslutning becomes clientConnectionString. The internal writes member becomes writes_ because it is private state initialised from database1 and database2. I keep the numbered connections numbered rather than giving them roles. Bookkeeping() already names one use, and inventing role names now would mean guessing at intent I haven't confirmed.

Nothing semantic should move. SetCertificateAndDatabase still clears the connection string first, reads the client string from the request and rejects driver or file names that are not configured connection strings. The Swedish reply texts stay exactly as they are, because clients see them. Because this is C++, the compiler finds every stale reference. I still need to look at headers, the command-context definition and any non-test callers, and probably the organisation-slot and transport code that set the context fields.

The tests need only mechanical edits. The party tests assert that database2 is not left in a transaction and set organisationNumber before connecting. The certificate, simulator, slot and log tests switch to the new names. No new test is needed. The existing assertions on replies, connection state and transaction state already show that behaviour is unchanged once everything compiles.